When the app runs as a screen saver, it does not end the way a screen saver should. A key press, click or real mouse movement should close it, and that input should not reach the app as game input. Small or spurious pointer events at startup should not end it. The main window also reacts to messages that belong to other windows, such as an open demo dialog or a window that has already closed. Those messages get queued and recorded as if they were main-window input, which corrupts replays. Only the main window's messages should drive the run.

Right now `WindowProc` treats every incoming `WindowMessage` as the main window's. Paint is answered at once. Input is pushed onto `deferredMessages` for `ProcessDeferredMessages`, and system keys go to `HandleSystemKey`. Nothing looks at which OS window a message came from. So input aimed at a demo dialog gets queued and becomes part of the recorded run, and late messages from a destroyed window are processed too. I will add a routing step at the top. A message with no window id still belongs to the main window, so existing internal senders keep working. A message for the open demo dialog, found through `OpenDemoDialog` and its `WindowId`, is handed to the dialog directly and goes no further. Anything else must match `mainWindow->WindowId()` or it is dropped.

For screen-saver mode I want a small state object that judges each message and returns Swallow, End or Pass. That keeps the threshold logic out of `WindowProc`. On End, I convert a non-close message into a synthesized main-target Close and feed it back through `WindowProc`. That way shutdown uses the normal close path through the queue, and the triggering key or click is never delivered. A genuine Close that is judged End just falls through. The check is skipped while `playingDemo` is true, probably so that a replay is not cut short by the input that drives or accompanies it.

Startup needs the pointer's position, so that its first reported position is not mistaken for movement. If the pointer is outside the client area, the object starts without one. This depends on a few other pieces that still need a look: `WindowMessage` needing a `windowId`, `PointerInClient` and `WindowId` on the window, the dialog's `HandleMessage`, header declarations, and a call to the new start routine when the saver begins. Tests should check four things. Early pointer noise is swallowed. A key press queues exactly one Close and nothing else. Dialog messages never reach `deferredMessages`. Messages from a stale window id are dropped.